Several tests compare results computed with one thread against results computed with many. They change the OpenMP thread count by hand and restore it afterwards. If an assertion or exception cuts a test short, the restore never runs and later tests run with the wrong thread count. The thread count should always be restored when the test's scope ends.

The TetMesh connectivity test saves omp_get_max_threads() into a local called available. It then loops over 1 and max(available, 4), calling omp_set_num_threads inside the loop, and resets the count only after the loop. The TriMesh, IsoSurface, VectorN and SparseMatrixN tests follow the same pattern. Any early exit inside that stretch leaves the changed value in place for later tests. An RAII guard from support/ThreadCount.h, which saves the count on construction and restores it on destruction, fixes all of these at once and drops the duplicated save/restore lines.

In this test I declare the guard inside the loop body. Each iteration then builds its mesh under the requested count and puts the old value back before the next pass. That means the upper bound has to read omp_get_max_threads() directly, since the count is unchanged when the range is evaluated. The test still checks that connectivity is equal across thread counts. Whether the guard itself restores the value correctly probably deserves a small test of its own.